The sub-total and grand-total labels in a built report are only checked for existence, not for their values. The grand-total sums also seem to go wrong when a report is printed after being previewed, and the totals of columns past the twentieth are untested. Each sub-total and the grand total should show the right figures, the same in preview and in print, for every column of the grid.

Right now the report test counts four LabelsSubTotal3 texts and one LabelsTotalGeral3 text, and it never looks at what they say. The printed PDF check also skips the grand total. The aggregate state is thin. TAcumuladores keeps a single Zerado flag per level, so the first record resets MÍNIMO and MÁXIMO for one level as a whole rather than for each position. ColunasMoeda only records whether a column is money, so a label's text cannot be formatted like the column it totals. Nothing restarts the grand sums between runs, so previewing and then printing probably doubles them.

My plan is to give each position its own started flag and let the arrays grow on demand, because the 25-column grid goes beyond twenty positions. I'll collect each column's formatting once per build: float, money, and the check marks of the number-format list. The report's beforePrint will restart only the grand sums. The other grand functions see the same records every run and end with the same results. The tests should fix the exact padded texts of the four per-client sub-totals, the grand total " 1270,00", and that value appearing in the printed text. The 25-column test should check LabelsTotalGeral22 and LabelsTotalGeral25. The fixture needs to open a plain table directly and delete any leftover foQR form first.